Exporting a large table to an OpenDocument spreadsheet is slow. Most of the time goes into writing the sheet's data cells. With many rows and columns, building the content part takes noticeably long, and users wait on every export. I want the data rows written much faster. The resulting file must stay identical in meaning: the same cell types, values, styles and displayed text. Text cells must keep their line breaks as separate paragraphs, and special characters must be correctly escaped. Headings, the table structure and everything after the table must be unaffected.

Right now `contentXml` writes the whole content document through a single `QXmlStreamWriter`. It writes the heading row and then, for each line in `cells`, a `table-row` element that holds one `valueCell` call per cell. `valueCell` writes an empty element for empty cells and hands text cells to `textCell`. For numbers, dates, date-times and times it writes the `office:value-type` attribute, the value attribute, the `ceDate`, `ceDateTime` or `ceTime` style where one applies, and a `text:p` holding the shown string. That path is correct, but it is costly per cell. Every attribute and element goes through the writer's namespace handling and escaping, and in a big export the data cells far outnumber everything else.

My plan is to keep the writer for the document skeleton and build the data rows as plain text myself. The writer will emit a marker comment, `<!--rows-->`, where the rows belong. After `writeEndDocument` I build the rows into a `QString` and substitute them into the output bytes in one replace. I prefer this to writing raw text through the writer mid-stream because the writer would still be in an open-element state. A textual splice after the document is finished keeps the writer's own bookkeeping untouched. The marker can't collide with user data: headings, the sheet name and any other content the writer emits have their `<` escaped, so the literal comment text only appears where I put it.

Because I bypass the writer, the element names carry hard-coded `table:`, `office:` and `text:` prefixes. These must match the prefixes the writer declares on the root element. I need to confirm that the namespace declarations there really use exactly those prefixes. The attribute values have to come out the same as before: `spreadsheetNumber` for floats, ISO dates, the date plus `T` plus `clockTime` for date-times, and the `'PT'HH'H'mm'M'ss'S'` pattern for times. I'll split the old combined Date/DateTime branch into two cases, since each now writes a fixed prefix string.

Text cells need their own escaping. A small helper will replace `&`, `<`, `>`, `"` and carriage return with entities and pass everything else through. The text is split on newlines and each piece goes into its own `text:p`, which probably matches what `textCell` does today and is what spreadsheets expect. The shown string of typed cells gets inserted unescaped. I should check that the formatting code producing `shown` can never yield `&` or `<`, and escape it too if that's not certain. I reserve roughly 60 characters per cell in the buffer so the appends don't keep reallocating.

Edge cases: an empty `cells` list should leave an empty replacement and still remove the marker. With `columns` at zero the reserve is zero, which is harmless. A text with a trailing newline yields an empty final paragraph, the same as any split would. An empty text yields one empty paragraph, not an empty cell, because only the Empty kind writes `<table:table-cell/>`. If the writer uses auto-formatting, the marker still appears verbatim, just surrounded by whitespace.

A test should export a grid containing every cell kind, then parse the resulting content part as XML to confirm it is well formed. It should check that the structure is unchanged: same row count, cell types, value attributes and style names. Text cells should hold `&`, `<`, `>`, quotes, `\r` and embedded newlines, and the test should confirm they round-trip and split into paragraphs. It should also confirm that no `<!--rows-->` comment survives in the output, including when there are no data rows.